When a station's result file cannot be read, the diagnostic only says "no layer count was found" or "no final model table was found". A user cannot tell which line or table of the GRENDL or AIRBEO layout was expected. This matters most for AIRBEO files written in a newer layout that lacks the count table. The message should name the missing marker or table header for the inversion method in use.

Today describe takes only the ResultOutcome and returns a fixed const char*, so it has no way to say what was searched for. The reader knows the method, but the find functions return a bare bool. read then turns any false into noLayerCount. For AIRBEO the count comes from a table, and that table is missing in current AIRBEO output. The user should be told the file is not in the layout that is read, rather than being left guessing. I'll make describe take the InversionMethod and return a std::string that is built from the marker and header constants. GRENDL gets the count-marker text. AIRBEO gets the count-table header and its shape.

I'll also have findGrendlLayerCount and findAirbeoLayerCount return a ResultOutcome rather than a bool, with complete meaning the count was found. read then passes their outcome through unchanged, which leaves room for a finer outcome later. The noLayerCount enum comment should say the line or table was never found whole. Every caller of describe has to pass the method now, and those still need a look. A test should check that each method's text contains its marker or header string.